The top-of-file comment describing how refused note-offs, patterns and settings stay pending has one paragraph with a single overlong line followed by short ones, which reads badly. The file also probably leans on `<utility>` arriving indirectly. I want it tidied and self-contained, with no behaviour change.

The comment paragraph about pending sends starts with normal-width lines, then one line runs far past them ("...while they are still refused. A pending pattern or the settings goes out with the working"), and the following lines wrap short again. That looks like an edit that was never reflowed. I reflow the last sentences into evenly filled long lines the width of the overlong one, so the paragraph keeps its normal-width opening lines above them. The wording stays exactly the same, because the text is the behavioural contract: pending items go out oldest first, they carry the working copy's latest content, and a note-on that cannot go out is dropped. Nothing else in the comment changes.

I also add an explicit `<utility>` include next to `<cstdint>`, `<limits>`, `<memory>` and `<vector>`. The file probably uses something like `std::move` or `std::pair` and gets it only through another header. That works today but could break if those headers change. This is purely a build-hygiene fix. The only useful check is that the header still compiles when it is included on its own, and the existing tests should pass unchanged.